On routers, the daemon never runs the background jobs for package sync, core repair, core provisioning or dashboard sync; a placeholder comment stands where they should start. A dashboard archive that was downloaded but never extracted also stays unusable: /ui/ keeps showing the "not downloaded" hint. The router should keep itself current, and the kept dashboard should appear without manual steps.

RouterDaemon starts profile auto-update, the firewall loop and the watchdog, then stops at a comment promising the package sync, core repair, core provisioning and dashboard sync loops. The manager now offers StartPackageSync, StartCoreRepair, StartCoreProvision and StartDashboardSync, so I start them there with the same stop context as the other loops. Core provisioning is probably meant only for the NAS and server editions, going by the manager's comments. I still need to check that StartCoreProvision does nothing harmful on a router. The server daemon gets StartCoreProvision in its matching spot.

Dashboard sync only downloads the archive and never extracts it. So in portDoor I set lan.ensureDashboard to a lambda that calls mgr.EnsureDashboardExtracted() and discards the result. serveDashboard calls the hook only when index.html is missing. If extraction fails, the existing install hint still shows, and there is no error page to fall back on. I capture mgr by reference, the same way checkDashSecret does. A test should pin down two things. The first /ui/ request that finds no index.html triggers one extraction and serves the extracted page. Later requests find the file and do not call the hook again.